The write confirmation dialog lists each parameter with two values, but the list has no header. Users cannot tell which value is the one now in the controller and which is the one about to be written. The columns need labels so people know what they are confirming. The dialog still has to fit on small screens.

Today CWriteConfirmDlg builds a two-column QTreeWidget with setHeaderHidden(true). The only way to tell which side is the controller's value and which is the new one is by guessing. I want to show a header instead, with one label for the parameter column and one for the second column, "In the controller → to write", so the order is stated outright. Once the header shows, it takes vertical space. FitToHeight sizes the list as rows times row height plus twice the frame width. That would cut off the last row, or force a scroll, even when every row should fit. So the frame allowance also has to count header()->sizeHint().height().

The test that pins the full list height has to add the same header height and `#include <QHeaderView>`. Its small-screen part stays as it is. After FitToHeight(400), the dialog's sizeHint height is still at most 400 and the list is shorter than 21 rows.